The fuzz target for reading a runtime version from a folder name writes pointers as `type* name`, while the project's formatting puts the asterisk next to the name. It should be brought in line so the formatter leaves it unchanged and reviews aren't cluttered with style noise.

In this fuzz target, `plain_version` and `LLVMFuzzerTestOneInput` declare their pointer parameters with the asterisk attached to the type, as in `const runtime_char* text`, `runtime_version* out` and `const uint8_t* data`. The version header, its implementation and the other fuzz targets are being moved to the other convention, with the asterisk or ampersand next to the name. If this file is skipped, it becomes the odd one out, and the next formatter run would rewrite it as part of some unrelated change.

The fix is only in spelling. I move each asterisk next to its name and leave the declarations' tokens, the logic and the loops as they are, so the fuzzer behaves exactly as before. I don't need a new test; building the target and running the formatter over it with no further edits should be enough. Anything else in the file that the formatter would rewrap is probably worth a look, but nothing beyond the pointer spacing seems to need touching here.